Running the project's automatic formatter over this key-mapping source keeps reflowing the hand-aligned lookup tables, such as the name table and the groups of recorder, UG and Shield keys. Each formatting pass scrambles their deliberate column layout and produces noisy, meaningless churn in reviews. The tables should keep their hand-arranged layout whenever the formatter runs. The rest of the file should match the formatter's output, so that running the formatter on the file becomes a no-op and future diffs show only real changes.

The file defines a few constant tables. kKeys pairs CPVRKey values with names such as "XF86AudioRecord" and "0". Three arrays of CPVRKey::ERecorderKeyType, kUgKeys, kRecorderKeys and kShieldKeys, each list their key groups spread over two rows by hand. Beside them are small helpers: SameName does a whole-string, case-sensitive strcmp, and InClass is a template over array size. When the formatter runs, it packs or splits those initializer lists according to column limits and bin-packing rules, which breaks the grouping that makes the tables readable.

I could tune the formatter configuration globally, for example the bin-packing or braced-list settings. That would affect every file in the project, though, and probably still wouldn't give the exact per-row grouping. Putting a clang-format off/on pair around each table separately is narrower. It keeps the protected regions small, so any code added between the tables still gets formatted. I'm not using one big off region for the same reason.

Everything outside those regions should then match what the formatter produces. The one visible difference is SameName. The formatter wants its single-statement body collapsed onto one line, so I'll accept that instead of fighting it. Its behaviour doesn't change. There's nothing functional to test. The useful check is that running the formatter on the file afterwards leaves it unchanged, and that it still compiles. Other files in the project probably need the same treatment, so they still need a look.